The viewer mishandles three things. First, when it writes a PNG or a text view to a file, errors that only show up when the file is completed (a full disk, say) go unreported, so it can report success for a broken file. Second, art files with a SAUCE record get the record drawn as if it were part of the picture, and its request for iCE colours is ignored. Third, terminals that advertise 24-bit colour through COLORTERM still get the reduced palette. The viewer should report the failure, leave the record out while honouring its flag, and use full colour where the terminal supports it.

Right now writePicture opens the output file, writes the PNG bytes, and judges success on that one write. writeView works the same way for the ANSI and plain forms: it trusts the status the form writer returns and never brings the file to a close inside the run. Whatever the output stream holds back until it is finished, such as buffered data or a final flush or rename, can fail without anyone noticing. So in both places I will finish the file once writing has succeeded, and feed any error into the existing reporting path. In writeView, a failed finish sets end to FormEnd::kWriteFailed and puts its reason in written, so the message matches other write errors. I skip the finish when end is already kWriteFailed. Every other ending, including a pause that stops early, still finishes the file.

For colour I want the decision to come from the ViewerSystem and not straight from the form code, so tests can control it. I will add a terminalTakesTrueColour member that reads COLORTERM and accepts exactly "truecolor" or "24bit". A missing variable means no. The result is passed to writeAnsiForm, which needs a new parameter. Its header and its callers need checking, and the member should probably be overridable in the test system.

The SAUCE record sits at the end of the file. Today buildScreenModel receives the whole byte buffer, so the record's text appears on screen. Before building the model I will strip it out of bytes and read its flags. The record turns iCE colours on by OR with the command-line option. Nothing turns them off: a file without the flag still gets iCE colours if the user asked for them. The new include belongs with the other viewer headers.

Tests should cover several cases. A failing finish should produce the "cannot write" message and a failing exit, for both PNG and text output. A file ending in a SAUCE record should render without the record's bytes, and its iCE flag should change how blinking backgrounds look. A file with no record must render exactly as before. Finally, the two accepted COLORTERM values, plus any other value, should each choose the right colour form.